When a backup run closes and ejects the destination, the program's memory grows noticeably. Part of that growth comes from reading each mounted volume's UUID and label straight from the device. That read tries every file-system type the probe library knows, and each attempt costs a read and a buffer. We already know what type the kernel mounted, so most of that work is wasted. The identity read should cost little at eject time. It must still find UUIDs and labels for volumes whose mounted type name differs from what the library calls them, and for FUSE mounts.

Today probeDevice opens the device node with libblkid and enables superblock probing with label, UUID and type flags. It then runs the full probe. With no filter, libblkid walks its whole list of superblock types, and each one reads a region of the device and keeps a buffer. identityOf calls this for every entry it resolves, and the closing eject of a run resolves volumes. So the run ends with a spike of allocations that have nothing to do with the one type actually mounted. The mount entry already carries fileSystemType, but the probe never sees it.

My plan is to pass the mounted type into the probe and first restrict it with blkid_probe_filter_superblocks_type using BLKID_FLTR_ONLYIN. That way only that type's superblock is read. I could instead always filter by the mounted type, but the kernel's name is not always libblkid's. An ext3 volume can be mounted by the ext4 driver. ntfs3 is a kernel driver name. FUSE mounts report "fuse…" types that libblkid does not know. So I only filter when the type is non-empty, does not start with "fuse", and blkid_known_fstype accepts it. If the filtered probe finds nothing, I fall back to the unfiltered probe.

That fallback needs the result to tell "no superblock of this type" apart from "recognised, but has no UUID or label". An empty UUID and label alone can't carry that, so Identity gains a found flag, set when a superblock was recognised. The probe itself moves into a helper that takes a null-terminated type array, or null for all types. A nullopt from the filtered probe means the device can't be opened. That is returned at once, because retrying unfiltered would fail the same way. The empty-node check stays in the outer function. identityOf passes entry.fileSystemType through. Separately, the run now returns freed heap to the system before closing, using malloc_trim, because the plan's pages are gone by then.

A test should cover four cases. An ext4 volume should get its UUID and label from the filtered probe alone. An ext3 volume mounted as ext4 should still get its identity through the fallback. A fuse type should go straight to the full probe. An unreadable device should still yield nothing, so the udev-link path takes over.